On the float CPU machine, each run hands its result a freshly allocated double-precision copy of the state. For large states, that means a new large allocation and its page faults on every run. Repeated runs should reuse that memory when nothing else still holds the previous result.

Today both places in `run` that hand over amplitudes build `SharedAmplitudes` from `m_state.share_state_vector()`. In double, that shares the state's own buffer, which is cheap. In float, the result needs `complex<double>` values, so it probably gets a newly widened vector every run. For a big state that is a large allocation plus first-touch page faults each time. The result drops its amplitudes at the start of a run, so the previous copy is often unreferenced by then and could simply be refilled. I plan to keep a `shared_ptr` to the last widened buffer on the machine, `m_widened`, and route both call sites through one helper, `share_amplitudes`. In double it shares as before. In float it copies the amplitudes into `m_widened` when `use_count()` is 1 and the size matches, and otherwise allocates a new buffer.

The `use_count` check also covers copies of the machine. Copying the machine copies the pointer, so the count rises and neither copy overwrites a buffer the other holds. A test should check several things. Consecutive float runs reuse the same data pointer and hold the new values. A held `QResult` keeps its buffer and values. A copied machine and the original end up with distinct buffers that both hold correct states.